The test that checks RestoreMode follows the stored network mode is flaky. RestoreMode starts a mode switch that runs on its own thread. The test reads the recorded calls and asserts that a switch is still in progress right after RestoreMode returns, and the switch may already have finished by then. The check also proves too little: it shows that RestoreMode issued its own calls, but not which switch began. The test should pass regardless of timing, and it should confirm that the correct switch (to station or to soft AP) actually started for each case.

Right now the test calls RestoreMode, takes the recorded calls, truncates them to the length of the expected list, compares them, and then asserts that adapter->modeSwitching is true. After that it checks LoadNetworkMode and fast-forwards the clock by 60s. The modeSwitching assertion is a race, because the switch runs on another thread and can end before the assertion runs. The truncation also means extra calls from the switch are never checked. If the switch started in the wrong direction, the test would still pass.

I plan to wait for the switch to finish first, using clock.FastForwardBy(60s), and then assert that modeSwitching is false. That state is deterministic, unlike a check on the in-progress flag. Only after that do I inspect the calls. RestoreMode's calls should come first and match c.calls exactly as a prefix. The call right after them should be the first call of the switch. I add a per-case expected switch start to Case. For the station case it is RT_Set_HW_PBCStatus(). For both access-point cases, including the one before Windows 7, it is the RT_SetNicTcpipAddr call on "Kavlo USB". Those strings need checking against what the switch code really issues first. I use ASSERT_GT on the call count so that indexing past the prefix cannot read out of bounds when nothing follows RestoreMode's calls.

Waiting for completion is better than polling modeSwitching or adding synchronisation hooks in the adapter, because the fake clock already drives the switch to its end. Checking the first switch call is enough to show which direction was taken without pinning down the whole switch sequence, which other tests probably cover. The LoadNetworkMode check can stay before the fast-forward, since the stored mode should already be set when RestoreMode returns. Going by the test name, the starters store the mode, so this should hold.